When a saved or typed port cannot be used, the tester commands give unclear feedback. The port dialog marks the saved port as "missing" even when something that is not a serial device sits at its path, so the user cannot tell an unplugged adapter from a wrong path. Every "no tester" box carries the same generic caption, whichever command raised it, and the modem test's refusal box has no caption at all. The wanted result is this: the dialog says whether the saved port's path is empty or holds a non-serial device, and each box is titled by the command that raised it. A refusal for a missing port should also list the ports that are present now, so the user can pick one of them.

Today `PortEntries` lists each port of the last scan with its device and adapter. If the saved port is not available, it inserts the port in order, before the first entry with a higher index, and sets the entry's `missing` flag to true. That flag can hold only one meaning. The serial driver knows more than that, because `WhyRefused` gives a cause, and `NotSerial` is one of the causes. So I want the entry to carry a state instead: present, missing, or not serial. I take `NotSerial` only when `WhyRefused` returns a refusal with that cause. In every other case, including when it returns nothing, the entry stays `Missing`, so the dialog never ends up with no label for a saved port that is unavailable.

Building the present entries is going to be needed in two places. The dialog needs them, and so does the refusal text, which should now say which ports are there. I'll move that loop into a shared `PresentPortEntries` next to `PortRefusedText`. `PortRefusedText` can then append the present ports, leaving out the refused port itself, under a "ports there now" string, but only for the `Missing` and `NotSerial` causes. For a permission problem, a list of other ports would only distract. `PortEntryText` has to switch on the state and pick the matching string. Because of that it should take the program services rather than a single missing text, so every caller needs a look.

For the captions, `ShowNotFound` hard-codes `kNoUploadableTesterTitle`. Each caller knows which command it is running, so I'll pass the title as a `StringId`. `OnFindTester` passes the find title and `ShowTesterId` passes the identify title. `TesterMemoryCommand` chooses between the erase and pack titles with its `erase` flag. I could have kept one caption and put the command's name in the body, but the body is often the refusal text itself, and prefixing it would get in the way of that text. The modem test's refusal box currently calls `ShowMessage` without any caption, so it gets the modem-test title there as well.

Some things must not change. The default body still falls back to `kNoUploadableTester` when `why` is empty, and the order of entries in the dialog stays the same. The string ids for the new titles and for the not-serial and ports-there-now texts need entries in the string tables, and those tables still need checking.

Tests should pin down these points. The dialog shows a not-serial entry as "no serial device" at its path, next to one marked missing. Find and identify each caption their box with their own title. A port that is not found names the ports present now, for example COM1 with the simulator's device, and the refused port is not listed. The modem test's refusal box carries its title. The plain port entries need updating to the new constructor, which has no trailing flag.